The crane girder test fixture opens the Kranbahntraeger example straight out of the source tree's examples folder. Anything that opening or processing the document writes next to the file then ends up beside the checked-in example, cluttering the working tree and possibly affecting later runs. The test should work on its own throwaway copy and leave the source examples untouched.

Right now SetUp passes the path under RIGEL_SOURCE_DIR/examples directly to ZEVUD_OpenDoc, and TearDown only resets the steel sections and closes the document. So whatever the document layer writes alongside an open file lands in the source tree. I'd rather not chase down each of those side files. Copying the example into a scratch directory under RIGEL_TEST_TMP and opening the copy is simpler and covers anything written beside the file. For that I need unistd.h for getpid and string for to_string.

I put the process id in the directory name so that parallel test processes don't collide. I also call remove_all on the directory before create_directories, because a leftover folder from a crashed run would otherwise make copy_file fail on an existing file. The path goes into a new member, dir, so TearDown can remove it. TearDown closes the document first and then removes the directory with the error_code overload, so a cleanup failure doesn't throw or fail the test. The existing assertions on the girder stay as they are. RIGEL_TEST_TMP probably needs to be defined by the build, and that's worth checking.